The access-control list's column headers show their whole one-line title, however narrow the column is. In a narrow column the title gets cut off, and the user can't read what the column holds. The header should be able to show a title broken into lines where the column is narrower than its one-line title. Screen readers must still announce the full, unbroken title, so that assistive users never hear a wrapped or shortened version.

Today headerData in KtAcTableModel answers both Qt::DisplayRole and Qt::AccessibleTextRole with the same string. That string is the column's text from GetText(kAcColumnTextIds[section]), cut to 255 characters. The model has no place to hold another form for display, so whatever lays out the header can only get the one-line title. I'll keep the text lookup in one static Title(section) that returns an empty string outside 0..kAcColumnCount - 1. The view code can then measure the whole title without going through QVariant. I'll also add SetShownTitle(section, shown), which stores the broken form in a per-column array. Breaking the text at a given width is a view job, because it needs the font and the column width. So the model only keeps what it is given and does not work out line breaks itself.

headerData answers DisplayRole with the stored text when it isn't empty, and otherwise with Title. AccessibleTextRole always gets Title, so screen readers hear the whole title. An empty string means "show the title as it is", which lets the caller go back to the one-line form. SetShownTitle ignores sections out of range. It emits headerDataChanged only when the text actually changes, so resize handlers that call it again and again don't cause repaints over and over. The array is sized by a new kColumns constant in the header, and a static_assert keeps it equal to kAcColumnCount. Tests should check three things: the display role follows the shown title, the accessible role keeps the whole title, and setting an empty string brings back the plain title.